When a single parameter write (function 16) is lost on the line, because of no answer or a CRC error, until the retry level is reached, it is given up. The write flag is cleared and the controller's old value comes back with the next polls, so the user's setting silently disappears. A line fault is not a refusal. The value should stay pending and be sent again once the line answers. A write the controller actually refuses with an exception should still be given up, and its old value should come back.

Today the test for a single write given up at the level checks only the no-answer failure. It makes three function-16 attempts with no answer, reports one comm error and clears the write flag. After the later polls, ParamValue(309) is back to the controller's 10000, and the write is never sent again. That is wrong for line faults. The controller never took or refused the value, so dropping the program's 55 loses user intent because of a transient problem. An exception is different: the controller answered and said no, so giving up and taking back the controller's value is still correct.

I plan to tell the two cases apart by what caused the give-up. On no answer or CRC errors up to the level, the write stays pending. The polls must not overwrite the program's value, and the first poll cycle that succeeds sends the write again. On an exception, the current behaviour stays as it is. The exact place where the write state is kept and checked during polls probably sits in the write queue and poll-merge code, and it still needs a look to make sure a pending value is not clobbered by poll data.

The test becomes data-driven over fault kind and count: no answer ×3, CRC errors ×3, and exception ×1 with MB_EX_ILLEGAL_DATA_VALUE. After the fault and some more polls, it checks these things. The write flag ends at WriteFlagNone in every case. WriteRequest(1, 309, {55}) is sent times+1 times when the write is kept and times times when it is not. Both the parameter and the simulator's register hold 55 when kept, or 10000 when not. There is still only one comm error, so the later successful resend reports nothing new.